Building a report with embedded logs is slow and memory-hungry on big folders. Each log file is read once for analysis and then read again from disk just to be compressed for the page. That second pass runs one file after another on a single thread, and all the compressed data stays in memory until the page is written. I want each file's text embedded as the analysis reads it, spread across the available threads, with memory kept bounded and able to overflow to disk. The page must still decode to exactly the text the reader counts lines in, and the progress messages must not change.

Today `compress_log_file` opens each file itself, runs its own `read` loop through a `LogTextNormalizer`, and feeds one streaming `GzipWriter`. That produces a `CompressedLog` of raw byte blocks. Base64 is applied only in `append_json`, and that function releases each block as it goes and, when the total is large, calls `malloc_trim`, so that the compressed data and the growing page do not both sit in memory at the peak. All of this happens in `embed_log_files`, after analysis, on a single thread. The text handed to gzip is meant to match what the analysis reader sees, but it comes from a separate read with separate normalisation.

The cost comes from two things. The files are read twice. And a single streaming deflate cannot be split across threads, because every byte depends on the state built up by the bytes before it. To fix both, I compress each text block the reader already produces as its own chunk of one gzip member. Each chunk is seeded with the last `kGzipHistory` bytes of the text before it, so matches can still reach back across the block boundary. The per-chunk CRCs are joined with `crc32_combine`, and `gzip_member_end` writes the trailer. Chunks are then independent. A `LogEmbedder` fed through the pipeline's text sink can queue each one on the `TaskPool` and hold only the block and a copy of the history. It releases both once the chunk is compressed.

I encode to base64 at compression time rather than at page time. That way a piece is already in its final form and can be written out directly. It can also be sent to a `SpillFile` once the bytes held in memory would exceed `keep_in_memory`, and `json_pieces` can then hand the writer file ranges instead of strings. The `malloc_trim` scheme in `append_json` goes away. `append_json` now just concatenates the pieces, reading back the spilled ones. `EmbeddedLog::size()` becomes the base64 length directly, so `json_size` no longer calls `base64_length`.

Several edge cases need care. An empty file has no chunks, so the closing piece must still form a whole member; I pass `pieces.empty()` as the first-chunk flag for that. A file the pipeline did not finish (`complete` false) is embedded empty, so the viewer shows it as missing, which matches what a read error does in `embed_log_files`. If a spill file cannot be created or a write to it fails, spilling is switched off and pieces stay in memory. If `submit` throws, the pending count is undone so that `finish` and the destructor still stop waiting. Exceptions thrown inside a task are stored and rethrown from `finish`. The number of pending chunks is capped by `max_pending`, so a fast reader cannot queue unbounded text. A pool with one thread compresses inline.

The standalone path `embed_log_file` keeps working for callers outside the pipeline, now through `LogTextReader`, so it shares the reader's normalisation. Since compression can happen during analysis, `report_embedding_progress` replays the same "Compressing log file i/n" and "Building report HTML..." lines afterwards. The header, the run code that wires an embedding sink per directory, and whatever writes the page from content pieces all need matching changes, and those probably still need a look.

The tests should decode the joined base64 and gunzip it as exactly one member, then compare the result with the text `LogTextReader` produces. They should cover files spanning several blocks, CR LF pairs and multi-byte characters split across block edges, and empty files. They should run the embedder both with a multi-threaded pool and inline, with a spill threshold low enough to force spilling, and with an incomplete file.